The takings report sums every payment row in huiyuanjiaofei and every sale row in huiyuanxiaofei between the chosen start and end times. For a long range, such as a whole year, that means aggregating every raw record of the year, once to fill the work table and again for each line of the tree. This is slow and gets slower as the shop's history grows. The report should show the same totals per payment method, for both top-ups and sales, but it should stay quick over long periods. Only the period that actually needs raw records should be read from them.

Right now `TakingsTree::refill` clears the work table and runs two INSERT … SELECT statements. The first groups `huiyuanjiaofei` by `fukuanleixing` and sums `shifujine` where `jiaofeiriqi` is BETWEEN the escaped `from` and `to`. The second does the same on `huiyuanxiaofei` by `fukuanfangshi`, summing `shishoujine` over `xiaofeiriqi`. `TakingsTree::build` then fires more aggregate queries against the same raw tables for the "充值交费合计" and "消费收银合计" lines and their children, and only the "收银总计" line reads the work table. So one report scans the full range of both raw tables several times, which is what makes a year-long range expensive.

The project is getting a daily summary store, and I'm putting it behind a `SummaryBook` helper. The idea is that whole days inside the period come from one pre-aggregated row per day and method. Only the partial hours at the edges come from the raw records. I want a single place to express that split, so I'll have `SummaryBook::takingsSource(from, to)` return a subquery. Its columns will be the same for both kinds: `laiyuan`, set to '交费' or '消费', `fangshi` for the payment method, and `jine` for the amount. Both functions then select from that subquery aliased `s` and filter on `laiyuan`. The alternative would be to keep two hand-written pairs of queries per caller, each with its own day/edge split. That would repeat the boundary logic four times and risk the tree totals drifting from the work-table totals.

In `refill` I'll loop over the two kinds and run an INSERT with `fangshi` and `ROUND(SUM(jine),3)` grouped by `fangshi`, folding the results into `ok` as before. In `build`, `payRange` and `saleRange` become " from (source) s WHERE laiyuan=…". The total and child queries then select `sum(jine)` and `fangshi` in place of the old table-specific columns. The "收银总计" line keeps reading the work table. The per-kind grouping inside the work table stays the same: two inserted groups per method can still share a method name, and that line sums them again.

The escaping with `sqlEsc` moves out of this file, since `from` and `to` now go only to `takingsSource`. That helper has to escape them itself, and I need to confirm it does. The boundary semantics also need care. The old code used BETWEEN, so both ends were inclusive. The split into whole days and edge hours must keep a record stamped exactly at `to` and exclude nothing at `from`. It must also never count a day both from the summary and from the raw rows. A range shorter than one day, or one starting and ending mid-day, should fall back to raw records only. The `laiyuan` literals in this file must match exactly the strings the helper emits, including their UTF-8 encoding, which is why I use `QString::fromUtf8` in the loop.

Elsewhere, the summary rows have to be maintained whenever payments or sales are inserted, edited or deleted, or the report will silently go stale. Whatever builds or backfills the summary table for existing data also needs a look. Rounding happens on the sum of daily sums rather than on raw rows. The daily sums should not be rounded to fewer than 3 decimals, or totals could differ slightly from before.

A test should fill both raw tables with rows spread over several days, including rows at midnight, at the exact `from` and `to` instants, and in partial edge days. It should then compare the totals per method and per kind, in the work table and in the tree model, against a direct BETWEEN aggregation of the raw tables. It should also cover a sub-day range and an empty range, where both kinds should produce no rows.